A path output's commit or give-up can still act on a file that is not its own. Today it checks that the partial name still names the file it wrote, then renames or removes that name. In the gap between the check and the act, a clean-up can remove the file and a second writer of the same path can create its own there. The first writer's finish could then publish the second writer's partial bytes, or its give-up could delete them. Commit and give-up should only ever move or remove the writer's own file. When the file was removed, replaced or taken over, the commit should fail, the final path should stay as it was, and the other writer's file should be left alone.

Today commit() flushes, closes, checks that the temporary name still names the file written (same device and inode), then renames it onto the final path. abandon() likewise removes the name only while it still names the file held, and only in the creating process. The check and the act are separate steps on the same name, so another writer can slip in between them. Checking twice or holding the lock longer doesn't close that gap, because the lock says nothing about who owns the name.

Instead, both operations first move whatever the partial name names to a private name in the same folder, never replacing anything. They check identity there, where no one else will look. Then they rename onto the final path or unlink. A file found to be someone else's is moved back without replacement; if the name was taken again meanwhile, it stays aside. Edge cases include very long names, where the private name must be cut to fit, and file systems without a no-replace rename. The Sink comments have to describe this, including that a commit failing before the move still leaves the file ours to remove. Tests should inject a removal, a replacement or a second writer just before the move. They should check that the commit fails, the path is unchanged, the give-up removes nothing, the second writer commits whole, and nothing remains at a private name.